When a monitor is plugged in, unplugged, or changes resolution or arrangement while the app runs, the wallpaper it put up no longer fits the new layout until the next scheduled change. The wanted behaviour is that the current pictures are laid out again for the new screens at once, without moving to the next picture in the list.

Today main wires up settings, the cycle, the scheduler, the tray and ControlCommands, then calls cycle.noteShownAtStart() and scheduler.startupCheck(). Nothing reacts when the screen setup changes. The composed bitmap was built for the old set of monitors, so after a hot-plug or resolution change the desktop shows a stretched or misplaced image until the next change. I want a small object that watches the existing screen helper and emits one signal whenever a monitor is added, removed or altered. I connect that signal to a method on the cycle, probably recompose, that rebuilds the picture for the current images without advancing. Advancing, or sending the change through the scheduler as if a timer had fired, would skip pictures the user has not yet seen, so I keep the two paths apart.

The watcher is created after ControlCommands and before the startup calls, so it exists before anything is shown. The lambda captures cycle by reference, which holds because both live in main for the life of the app. The watcher itself and the cycle's recompose method still need writing. Platforms often send several screen events in a burst, so the watcher should probably fold them into one signal. A test should check that a screen change triggers one rebuild and leaves the current position in the list unchanged.